After I make a folder from the "new folder" menu, the tree highlights the new folder but the file lists stay on the parent. A new document or a paste then lands in the parent, not where the user sees it going. Later, opening the folder menu again can suddenly move the lists to a folder named after an earlier choice, even one the user never picked. The lists should follow the tree to the new folder, or to the existing one it takes. They should follow the folder when it is renamed, and a later menu should move nothing.

Today `OrdnerNeuAnlegen` makes the folder, scrolls to its node and selects it with `baum.Auswaehlen`, but `dirListBox` keeps the parent's path. The only code that moves the lists to a new folder is in `lstOrdner_Click`; a node click moves them too. When `NeuOrdnerWechsel` is set and `NeuOrdnerName` is not empty, it builds `Pfad(f_.AktionsPfad, NeuOrdnerName)` and moves the lists there if that folder exists. So the move comes late, on the next menu click rather than when the folder appears. It also uses whatever name was chosen last. From a parent that has a "Verträge" folder, opening the menu jumps the lists there. The `k == 4` free-name path turns the flag off and nothing shown turns it back on, which makes this even harder to predict.

I'll move the lists when the node is selected. `OrdnerNeuAnlegen` will show the node through the tree's own node-showing call, `KnotenZeigen`, probably the same one a node click uses. Then the late jump in `lstOrdner_Click` and the `NeuOrdnerWechsel` member can go. Renaming needs care. In `NeuenOrdnerBenennen` I'll note before renaming whether `dirListBox` is still on the placeholder, comparing case-insensitively after passing both paths through `Pfad(…, "")`. Only then do the lists follow the final node. That covers both the plain rename and the branch that lands on another node. If the user ended the edit by clicking elsewhere, the lists stay where that click put them.

The test in the other file that expects `dirListBox` on `kMieter` after making "Korrespondenz" now has to expect the new folder. The new test should pin down several cases. A fresh folder puts both the lists and the tree on it. Picking an existing name takes its node and moves the lists there. Opening the menu alone leaves the lists alone. A free-name placeholder renamed through `AfterLabelEdit` carries the lists along. Finally, opening the menu again from the parent and choosing entry 5 leaves the lists on the parent.